The chart can draw plain lines, but it has no way to show a shaded band between a lower and an upper edge, such as the spread of many runs around a mean. I want a series that takes pairs of points at the same x (lower edge, then upper edge) and fills the region between the two edges. Plain lines must stay visible on top of the fill. The band also needs its own entry in the legend like any other series, so a reader can tell what the shaded area means.

Plain lines are already painted by the chart itself rather than by Qt Charts. The existing test for them checks that they look like Qt Charts lines and that they still get legend markers through the QChart legend, which `qseriesOf` reaches. A band fits best in that same painting path. Each x gives two values, the lower and the upper edge, and the painter fills the polygon that runs along the lower edges and back along the upper ones. The obvious alternative is a Qt Charts QAreaSeries. I don't want that, because it would be drawn in Qt Charts' own layer and I couldn't easily keep it under the custom-painted plain lines. It would probably also cost two extra line series per band. The legend still needs a marker, so the band gets an empty Qt Charts series: it contributes a marker and nothing else.

The edge cases are about order and overlap. Two points share each x, so ascending-x ordering (which `pointsKeepAscendingX` already covers for other series) must not mix up the lower and upper values within a pair. The band must be painted before any plain line so the lines stay on top of it. Between columns the edges are interpolated linearly, so halfway across a band going from 0.2..0.4 to 0.6..0.8 it covers 0.4..0.6.

The test fixes both axes to 0..1, adds a green band and a red plain line at 0.5, grabs the widget, and samples the middle column of the plot rectangle. Green must appear at 0.42, 0.45, 0.55 and 0.58. It must not appear at 0.1, 0.35, 0.65 or 0.9, which lie outside the band. The samples stay away from the edges so antialiasing doesn't make the test flaky. The pixel at 0.5 must be red, which shows the line is drawn over the fill. The test also checks that the band counts as both band and plain while the line is not a band, that the band's Qt Charts series holds no points, and that its legend marker is visible.